The download tab is missing its keyword search panes over the page source views, mainly the web keyword box and the downloaded HTML source list. These are listed in the reference control inventory and are expected to arrive along with the local page tab's search panes. Until they exist, the tab is incomplete, and the test that checks controls against the inventory has to keep a long exception list for them.

The DownloadTab struct already has fields for most of the search panes. It has ComboBoxWebLocalKW, ComboBoxDLInnerKW and ComboBoxWebOrgKW, plus the source lists ListBoxListDLLocalHTMLSrc, ListBoxListDLWebInnerHTMLSrc and ListBoxDownloadOrgHTMLSrc. The plain web pane is the gap. It has no ComboBoxWebKW string and no ListBoxDownloadHTMLSrc vector. I am adding both, each next to its siblings, so the struct keeps the same order as the inventory. They use the same types as their siblings: a std::string for the combo box text and a std::vector<std::string> for the list lines.

The main window test now expects every control in the "Main window", "Download" and "Local page" groups. Its kNotYetOnTheDownloadTab exception list shrinks to sbDLHTTPGet, the HTTP probe, which still waits on the net search tab. As a result, the labels and the search, paste and recolor buttons such as sbDLWebKWSearchGo probably still need wiring elsewhere in the window code for the test to pass. The test should pin down that every inventory name in those groups resolves, with only sbDLHTTPGet allowed to be missing.